When the disk fills up while a picture's run is saving its files (the output JPEG, the star list as CSV or JSON), the failure is hard to understand. The message does not name the cause, and it is not clear that the previous file survives and that no temporary file is left behind. A full disk should leave whatever file was already at the target untouched. It should leave nothing else in the folder, and it should report an error that names the file and the system's own wording of the cause. Users can then see at once that space ran out.

Today the output writers go through Qt's save-to-temporary-then-rename path. The EXIF writer, for example, opens a QSaveFile, writes, commits, and on any failure throws "ファイルを書き込めません: " plus the path. The rename keeps the old file intact. But the errno behind a short write or a failed commit is thrown away, so "disk full" looks the same as "permission denied". The saved-picture and star-list writers probably follow a similar pattern and need a look, because the goal is that every file a run writes behaves the same way.

I want one shared output routine that writes beside the target, renames over it, and on failure removes the temporary file. It should return a reason that carries both the path and strerror of the real cause. The EXIF writer, the settings writer, the picture saver and the star-list writer all report through it. I prefer that to patching each QSaveFile call site's message, because the QSaveFile error string is not guaranteed to be the system's wording and the logic would be duplicated four times.

A real full disk cannot be produced in a test, so I rely on a test-only fault injector that makes a chosen write fail with a chosen errno. Its third argument probably caps how much each write may pass, so that a file needs more than one write call. Failing at the first write covers an empty temporary file. Failing at the second covers a partly written one, which is the case most likely to leave debris. That is also why the star list gets 300 records: it must be large enough to span several writes. The tiny 64×48 picture may also need the cap to reach a second write.

The test should pin down, for picture.jpg, stars.csv and stars.json, and for a failure at write 1 and at write 2, four things. The thrown message contains the full path. It contains the local-encoded strerror(ENOSPC) text. The pre-existing "the old file" content is byte-identical. The directory listing, hidden entries included, holds only the target name. Each case is traced by writer and failure point so a single failure is easy to place.